The PulseAudio device tests start a fresh PulseAudio daemon and mock logind for each test, through a fixture that sets up and tears down the server and a temporary folder every time. That makes the suite slower and adds start-up and shutdown steps that can each go wrong. I want the same behaviour covered on one server the test brings up itself: no server at first, then a server that comes, goes and returns, a new default sink, playback, rests, the sleep lock and a stopped child process. The tallies should still be checked against what the sinks recorded, and should agree reliably.

Today the `PulseDevice` fixture makes a temporary folder in `SetUp`, points `PULSE_SERVER` and `DBUS_SYSTEM_BUS_ADDRESS` at it, and gives each test `startServer()` and `killServer()`. `TearDown` clears the player's device and clock and kills the server. There are two tests. The first starts the server, opens the device with `openOutputDevice`, and checks sample-exact playback, the rest, the sleep lock and the child process. The second opens `openPulseOutputDevice(&countCompletion)` with no server running, then brings the server up twice, drops it once and switches the default sink. So every run starts the services three times, and both tests repeat the same setup.

The second test's timeline fits in front of the first one. It starts with no server, ends with a live server, a playing stream on a new default sink, and then a `stop()`. The first test's body only needs a running server and a device, so I merge them into one test in that order. The server-less opening comes first. When the default-sink check ends with `stop()`, the same device and server carry on into the child sink, the tone, the rest and the sweep. The old "idle before the first Play" check goes away, because `stop()` already waits for `noRunningStream` and for the lock to be released.

With a single test, the fixture has no reason to exist. `play` and `stop` become free functions. The server start becomes a local lambda, `serverComes`, that captures the folder and the `ChildProcess` handle, and resetting that handle takes the place of `killServer()`. The restarted logind becomes a local too. The player is a singleton and its playback thread may still read the clock if an assertion ends the test early, so I make the `ShiftedClock` static instead of a stack local. The device and clock are cleared at the end of the test body rather than in a `TearDown`. The folder now comes from an `ASSERT_NE` on `mkdtemp` instead of falling back to a nonexistent path.

For the null sinks I load with the test's own `pactl load-module` calls, `second` and `child`, I add `norewinds=1`. The tallies are compared with what the monitors captured. A sink that rewinds can record samples and then replace them, which probably lets the capture and the heard time drift apart. The default `nullout` comes from the services script, so whether it needs the same setting still needs a look there.

`noRunningStream` walks the `pactl list sink-inputs` text by hand. It looks for each "Corked: no", slices up to the next "Sink Input #" and searches that slice for this process's id. A single `std::regex_search` expresses the same thing: "Corked: no", then no `#`, then `process.id = "<pid>"`. It still returns false when `pactl` fails. The `#` exclusion keeps a match inside one sink input, since later properties such as the id follow "Corked" within the same block. I should check that no property value in the block contains a `#`, or the match would end early. That would be a false "idle", which `eventually` would not catch.

The test has to pin down everything both tests checked. With no server, the error text is "Error: No device driver is present.", blocks keep completing and nothing is counted. After the server comes back, sound returns and the heard time matches the capture within 250 ms up to the loss. The playback follows the new default sink. Playback is exact from the first sample, the rest corks the stream, the lock survives a logind restart, and the stopped child counts only what its sink recorded, within 500 ms.